The minimal-window baseline program always closes its window at once, so Wine starts and ends its desktop for each run. Timing the stub against it then counts Wine's desktop startup. An option is wanted to keep the window open until the program is ended, which gives an already-running desktop like a real Windows session.

Right now WinMain registers the class, creates the window, shows and updates it, and then always posts WM_CLOSE to itself before entering the GetMessageA loop, so the program exits after one paint. Under Wine, the first window of a program brings up the desktop and the last one tears it down. Every baseline measurement therefore includes that desktop cost. A measurement of the stub may or may not include it, depending on whether something else already holds a desktop. I want one run of the baseline to stay up for the whole bench's Wine session, so that the timed runs start with a desktop already present.

The smallest way is to look at the command line. If it contains "stay", I skip the PostMessageA of WM_CLOSE, and the message loop runs until the process is ended from outside. I expect the bench's Wine session ends it when the session finishes. A plain strstr is enough, which means including string.h. A stricter parse would add nothing for a tool this small, though it means any argument containing "stay" also triggers it. I'll update the header comment to describe the mode. Without the word, behaviour stays exactly as before.